The test that edits the configuration file from a peer process and checks that notifications "reach the sink" stops at the expert's handler, which is a test double. It never shows that the changes pass through the production notification handler into the service's sink, or that they arrive with the right sender, on the expert's worker thread, and with nothing extra. The test should cover that whole path. The helpers that let a test edit the configuration file as another process would are also private to this test file, and other tests need them.

Today `FileChangesOfAnotherProcessReachTheSink` builds the `DelayedTestExpert` around the fixture's `handler`. For each step it spawns a peer process with the step variable set and waits for that process to exit. It then calls `handler.waitFor(i + 1)` and compares `handler.seen()[i]` with the expected `Notification`. That shows the expert calls its handler in order with the right kind and names. It does not test the part the name promises. In the service, the COM object gives the expert a `sysapix::SyncNotificationHandler` that forwards to a sink. That forwarding, the sender it stamps, and the thread the delivery runs on are never checked.

I'll have this test build that real path instead. I'll create a `SyncNotificationHandler` with the address of a local `sender`, attach a `sysapihost::RecordingSink` through `setSink`, and pass the handler to the delayed expert. I could instead make the fixture's handler record thread names too, but that still bypasses the production handler, and that handler is exactly the link that needs proof. `RecordingSink` already gathers what the service's sink would receive, including the sender and the thread name. The fixture's `handler` stays in place for the other tests that use it.

For each step I'll wait on the sink with an explicit `std::chrono::seconds(30)`, because delivery crosses a process and a file watch. Then I'll take a copy of the i-th recorded notification. Its `kind` is probably an enum, so I'll cast it to `uint32_t` and compare it with the expected value through the test's own `Notification` type. I'll also check that `sender` is `&sender` and that `threadName` is "kzswitch_sae::W". That name should match the expert's worker thread name, and I still need to check it against the thread-names header. The check in step 0, that the cache already lists "SIM-1" before the service hears of it, stays as it is.

After the loop I'll check that `sink->count()` equals `steps.size()`, which pins down that each edit gives exactly one notification. This only catches extra deliveries that arrive before the assertion runs. A late duplicate would slip past, so this is a floor, not a proof of "never more". Waiting longer to catch one would slow the test for little gain.

Because the peer-edit helpers are needed elsewhere, `editConfiguration` and `putEntry` move out of this file's anonymous namespace into the shared test-objects header, in `kzjsonconfig_sae_test`. They become `inline` so that several test sources can include them without clashing definitions. That header then needs `<functional>`, `kzjsonconfig/Configuration.h` and `kzjsonconfig/ConfigurationFixture.h`. This file drops its own include of `Configuration.h`, brings in the two names with using-declarations, and adds the includes for `RecordingSink` and `SyncNotificationHandler`. The peer process's own edit code probably calls the same helpers, so its behaviour should not change. I still need to confirm nothing else in this file relied on the removed local definitions.

The test should then pin down, for every step, the order and content of what reaches the sink, the sender identity, the delivering thread's name, and the total count. It keeps the earlier guarantee that the cache sees the new entry before the service is told about it.